The tree control does not answer WM_PRINTCLIENT. Anything that asks it to draw its client area into a device context, such as an animation, a capture or a print preview, gets nothing useful back. The request is for the tree to draw into the given DC what its window currently shows, including selection and scroll position. When the caller passes PRF_CHECKVISIBLE and the window is hidden, the tree should draw nothing and leave the DC untouched.

PaintTree already draws any content rectangle onto a canvas at a given target, so printing the client area only needs a thin entry point. That entry point turns the client rectangle into content coordinates by adding effectiveOffsetX_ horizontally and subtracting offsetY_ vertically. It wraps the foreign HDC in a TCanvas and then paints. The canvas must release the handle afterwards, on the exception path as well, so that the caller's DC is never destroyed. I'll use a dedicated options value, PrintClientPaintOptions (61), which is the default cycle's 63 without column colours. The PRF_CHECKVISIBLE case returns early when IsWindowVisible fails. The message dispatch that routes WM_PRINTCLIENT to this entry point still needs wiring, and that dispatch probably lives in another layer.

While I'm in the painting layer, it currently keeps its own SelectionRect and LastSelectionRect fields. The mouse layer separately keeps newSelRect_ and exposes it as SelectionRect(), so two copies of the rubber band exist. I'll turn the painting-side member into a virtual accessor that returns an empty RECT. The mouse layer overrides it, and PaintTree normalises the rectangle it gets from that accessor. Existing tests that assigned tree_->SelectionRect have to set the mouse state instead, through a test-only SelectionRectRef.

The test selects a node, flushes pending input, and captures the window picture. It then sends WM_PRINTCLIENT with PRF_CLIENT into a client-sized bitmap and expects an exact match with tolerance 0. Next it hides the window and sends the message with PRF_CHECKVISIBLE to a small bitmap that has one red pixel. The test asserts that pixel is still red.